The sibling-libraries test that checks a lone engine, with no vybase library beside it, runs the engine through the vyrun executable. Now that vyrun refuses to start unless libvybase.so is present, that test can no longer run, so it cannot verify that a lone engine offers only its natives and StringBuffer. The test still needs a fresh process of its own, because a library already loaded under its file name would be found by that name. The same checks should run without vyrun and still fail clearly when a name is wrong.

Today the test copies the engine into a temp folder without vybase and copies VYRUN_PATH beside it. For each case it writes page.vyh and runs vyrun on it through RunVyrun. It checks that every name in kNatives compiles and runs with status 0, and that FixUrl yields a "function undefined" error. It checks that typeof(stringbuffer) prints StringBuffer and that each of the kVybaseNames is an undefined var. The separate process keeps earlier loads of the engine or vybase by file name from leaking into the check. Since vyrun now refuses to run without libvybase.so, this setup cannot work.

My plan is to host the engine inside the test itself and keep the fresh process by using a gtest death test, EXPECT_EXIT with the "threadsafe" style. That style re-executes the binary, so the child starts clean and nothing is already mapped under the engine's file name. Using the plain fork style would inherit the parent's mappings, which defeats the point. Inside the child I load the copy with KeepLoaded and drive it with the engine_host helpers CompileAndRun and TypeOf. Dropping vyrun also lets me drop the vyrun_process include, and CopyEngine's return value becomes the path I load.

A death test child can only report through its exit code and stderr. So I collect every mismatch into a string of "what: got" lines, write it to stderr with fputs, and exit 1 if anything went wrong. I match ExitedWithCode(0) with an empty regex, so a failure still shows the collected text in gtest's output. For natives I compare std::to_string(result) plus the error against "0", so that either a nonzero result or an error message shows up. The expected error texts lose the page path prefix and the trailing newline that vyrun added. Now they are just "[1,15]function undefined:FixUrl,near:..." and "[1,16]undefined var:NAME". I should confirm that the engine_host helpers really return the messages in that form.

The child leaves through std::_Exit, so TempFolder's destructor never runs in it. The re-executed child creates its own TempFolder, so it has to call fs::remove_all on folder.path() itself before exiting, or it leaves a directory behind each run. That needs cstdio for fputs. The test should pin down that a failure in any one name fails the whole test and names the offender. It should also confirm that the sibling test with vybase present keeps its current setup.